When the app is stopped from outside, for example by Ctrl+C in a terminal or by the session ending, its window just dies. The exit clean-up that runs after a normal close never happens. Stopping the app by SIGTERM, SIGINT or SIGHUP should close the window exactly as if the user had closed it, so that this clean-up always runs.

Today spusti_shell builds the window, connects its GTK signals and loads the page, but it installs nothing for Unix signals. SIGTERM, SIGINT or SIGHUP therefore take their default action and kill the process, and the path that follows a normal window close never runs. The test program works around this with its own g_unix_signal_add for SIGTERM that calls pf::zavri_okno. That only covers the test and only one signal. I'd rather the shell handle these signals itself, so every caller gets the same behaviour.

I'll loop over the three signals and register a g_unix_signal_add source for each. The callback calls gtk_window_close on the global shell's okno, which sends the close through the same path as a user closing the window. It guards against shell or okno being null, and it returns G_SOURCE_CONTINUE so a repeated signal is still caught instead of killing the process. The sources must be registered after the window exists. The test's own handler, along with its glib-unix and csignal includes, should go, and its header comment should say the shell now turns SIGTERM into a close. The test should still pin down that sending SIGTERM makes the pri_konci hook report "koniec".